Cutting map pieces only works on a source bitmap held whole in memory, so the program has to load each entire source BMP before it can cut from it. We want the random cuts, both the start-up set and the piece taken on a "Matrix" click, to work just as well from a picture that reads only the needed piece from its file.

Right now CutRandomMap and CutStartupMaps take a const SourceBitmap& and are defined out of line. CutRandomMap draws ox and then oy with RandomBetween(1, limit) and calls CutMap. CutStartupMaps cuts clouds, cloud height and visibility, in that order, with kStartupCutLimit. The form and the command-line MakeMaps are moving to SourcePicture::Open, which keeps the BMP on disk. Overloading both functions for each source type would duplicate the draw order. So I will make them templates over any Source that has a CutMap(source, ox, oy) found by overload or lookup. That means moving the bodies into the header and deleting them from the .cpp. The template must keep the draw order exactly, ox before oy and clouds, cloud height, visibility, or seeded output changes.

A file-backed cut can fail at click time if the BMP was changed since the start. OnPreviewPressed therefore has to catch FileError, call Fail and return without changing the map. Whether MakeMaps needs the same handling still needs a look. Tests should run a fixed-seed RandomSource through both a SourceBitmap and a file-backed picture and pin down that both give the same pieces from the same six draws.